The save settings panel has no way to choose whether profile CSV files include an X column. Users want profiles saved as x,z pairs in millimetres instead of heights alone, so the files can go straight into tools that expect coordinates. This should be a checkbox next to the profile heights format.

The save settings panel builds its controls with addChoice and addSwitch. Right after the "Profile heights:" choice (CSV, BIN, PCD, SRT, tied to PARAMETER_SAVE_PROFILE_HEIGHT) there is only a placeholder comment where the contour CSV X-column switch belongs. No control exists, so the user cannot set the option from the UI. I replace the comment with an addSwitch for PARAMETER_PROFILE_CSV_X_COLUMN, labelled "Profile CSV as x,z pairs (mm)", with object-name suffix "ProfileCsvXColumn". That puts it beside the profile heights choice and above the brightness switch, as the comment intended. I use a plain switch, the same as the brightness option, rather than a new entry in the format choice, because it modifies the CSV layout and is not a separate format. I am not sure whether the switch should be disabled unless CSV is selected. addChoice accepts a dependency parameter, but I leave the switch unconditional and still need to look at whether addSwitch supports one.

The parameter enum value and the writer that honours it probably need to exist or change elsewhere, so I have to check both. The panel's data-driven test gets a row "profiles as x,z pairs" for checkBoxProfileCsvXColumn and PARAMETER_PROFILE_CSV_X_COLUMN, with values "1" and "0". That pins the widget's object name and checks that toggling it writes the parameter.